ordalis-cli answers in English or Russian, but ordalis-store still prints its help and its usage errors only in Russian, hard-wired. The two tools also report the same kinds of command-line mistakes: no command, an unknown command, an option that does not fit the command, an option given twice, an option missing its value. Both tools should follow the language setting and word these mistakes the same way. Separately, when the chosen certificate's private key is not in the store, ordalis-cli should say plainly that it cannot sign with it.

ordalis-cli keeps its texts as bilingual Text constants in its own texts namespace, and kNoCommand, kUnknownCommand and kOptionNotForVerb live there. The common argument parser has its own file-local kGivenTwice and kNeedsValue. ordalis-store builds its help as a Russian string literal and writes messages like "неизвестный параметр " by hand. If I made the store bilingual by copying cli's constants, the same sentences would exist twice and could drift apart.

So I'm moving the shared usage errors into one common usage-texts header in tools::texts. I'm putting the parser's two errors there as well. In cli's texts header I pull the three shared ones in with using-declarations. Then every existing use of cli::texts::kNoCommand and the others still compiles without touching the callers. I keep the English and Russian wording as it is, so cli's output doesn't change. Texts that only cli uses, like kSeeHelp and kNoFile, stay in cli's file, because the help pointer names ordalis-cli. ordalis-store gets its own texts header for its help, with the store folder filled in as %1, and for its other messages.

While I'm in cli's texts I'm adding kNoPrivateKey, which takes the certificate as %1, for when a signing certificate has no key in the store. Where it gets raised in the signing path still needs a look. Tests should check that cli's usage errors read the same in both languages as before, that ordalis-store's errors and help come out in English when English is chosen, and that the missing-key message names the certificate.